A disconnect request for a client session can hit the wrong stream. Today it is just a pending flag. If it is asked for while no stream is open, or just before the session opens a new stream, the flag stays set and the fresh stream is dropped at once. A newly opened stream also inherits the old stream's "last heard" time, so a silence check can judge it dead before the tablet has had a chance to answer. A disconnect should only drop the stream that was open when it was asked for, and every new stream should start its silence from scratch.

Right now `requestDisconnect` sets the boolean `m_DropStream` and wakes the session thread. `exchange` takes that flag at three points and returns false, which drops the stream. Nothing ties the flag to a particular stream. A request made while `m_Socket` is 0, or one that lands between the loss of one stream and the opening of the next, stays pending and ends whatever stream `exchange` serves next. `resetStream(true)` only reopens the outlet. `m_LastHeard` and `m_LastSeen` keep their old values, so a watchdog measuring silence probably sees a new stream as long quiet, asks for a drop, and can keep the session reconnecting.

I'll number the streams with an atomic `m_Stream` that `resetStream(true)` increments, and store the number of the stream to drop in `m_DropStream`, with 0 meaning none. `requestDisconnect` reads that number before it checks `m_Socket`. If a new stream opens in between, the request names the old number and is ignored. If there is no socket, nothing is recorded. A single helper, `dropAsked`, clears the request and reports true only when the stored number matches the current stream, and `exchange` calls it at all three places. I prefer this to clearing the flag inside `resetStream`, because clearing still races: a request read before the reset but stored after it would survive. The same reset path also stamps `m_LastHeard` and `m_LastSeen` with `Clock::nowSeconds()`. The header comments on `requestDisconnect` and `resetStream` need to describe this. Whether `m_Socket` can safely be read from other threads still needs a look.

Tests should pin down several cases. A drop asked for on an open stream still ends it, and it still comes after the replies to the packet being handled. A request made with no stream open does not drop the next stream. A request recorded for stream n does not drop stream n+1. After a reopen, the session's last-heard time is the current clock.